The test harness cannot yet stand in for a receiver whose encryption is turned off. When such a receiver gets an encrypted frame, it only undoes the CBC chaining. Tests need to produce and check that result.

Tests also need to build an encrypted frame around a header they write themselves, not only one derived from a message.

Several test files each keep their own copy of hex-to-bytes, hex-to-key and hex-printing helpers. Those copies should be shared.

Today `Build_Encrypted_Frame` is the only way to get an encrypted frame. It builds the header from a `Test_Message` and prepends "|" to the content. It pads to whole blocks with `16 - data.size() % 16`, where the size counts that "|". I will split the body out into a function that takes any header (up to and including the [) and the data after the "|". It keeps the same count by computing `16 - (data.size() + 1) % 16` and appending the "|" after the pad bytes. `Build_Encrypted_Frame` then becomes a thin wrapper, so existing frames come out byte-for-byte the same. `Aes_Key_Length` goes away; I still need to check that nothing else calls it.

In `Aes_Cbc`, mode 0 currently falls through to `Cbc_Cipher` and fails. I will run the length check first for every mode. For mode 0 I add a chaining-only pass: each block is XORed with the previous cipher block. When encrypting, that previous block is the freshly produced output; when decrypting, it is the input block. Modes above 3 still return false.

The hex helpers move into the harness. The new key helper copies at most the key's size and zero-fills the rest. The old local `Key_From_Hex` copied with no bound and so could overrun. A malformed string yields empty bytes, which gives a zero key, so tests stay simple. The callers in the cipher tests switch from their own `Key_Of_Hex` and `Hex_Of` to the shared versions and `Hex_Upper`.

Tests should pin down three things:
- a mode-0 round trip;
- mode-0 output equal to XOR with the preceding block;
- false returned for lengths that are not whole blocks.